The POSIX socket layer in this file spells every C library type with a leading global-scope qualifier, including inside template and cast angle brackets (reinterpret_cast to a sockaddr pointer, a vector of pollfd). The `<::` sequence this produces is probably what trips some of our compiler configurations, either through digraph handling or compatibility warnings, and keeps the file from building cleanly everywhere. I want the socket, address-conversion, polling and resolver code in this file to compile warning-free across our toolchains, with its runtime behaviour unchanged.

Right now the file refers to the system networking types with an explicit global prefix. That covers ::sockaddr_storage, ::sockaddr, ::sockaddr_in, ::sockaddr_in6, ::pollfd and ::addrinfo. Several of these sit directly after an opening angle bracket. Examples are reinterpret_cast<::sockaddr*>(&a) in bindSocket, acceptSocket, connectSocket, sendBytes, recvBytes and nameOfAddress, and std::vector<::pollfd> in pollNow.

The character pair `<:` is the alternative token for `[`. C++11 added a special rule so that `<::` usually lexes as `<` followed by `::`. Older language modes don't have that rule, and compilers can warn about it under compatibility flags. So `<::` is probably the source of the trouble. It is a spelling problem, not a logic problem.

I could fix only the uses inside angle brackets, or put a space after the `<`. A space is fragile, because the next reformat or edit can bring the `<::` back. Fixing only the angle-bracket uses would leave the file inconsistent. The same type would be qualified in one line and not in the next, such as ::sockaddr_storage a; followed by a cast to sockaddr*. I'd rather drop the qualifier from every type name in the file: declarations, parameters like the sockaddr_storage pointer in toSystemAddress and the const reference in fromSystemAddress, the sizeof expressions that compute `need`, and the addrinfo hints, list and loop variable in resolve.

I'm deliberately leaving the function calls qualified: ::bind, ::accept4, ::connect, ::sendto, ::send, ::recvfrom, ::setsockopt, ::getaddrinfo and ::getnameinfo. None of them sit next to an angle bracket, so they don't have the lexing issue. The prefix also makes it clear that these are the C library calls and not helpers from this layer.

The one thing to check is name lookup. Once the prefix is gone, an unqualified sockaddr_storage or addrinfo is looked up in any enclosing namespaces before the global one. If the project declares its own type with one of these names anywhere on that path, the code would quietly bind to the wrong type. From the calls it makes, the layer keeps its own address data in Windows-style byte layouts (kWinInet, kWinInet6, item.address). That probably means raw buffers rather than same-named structs, but I still need to look at the enclosing namespace and the headers this file includes. The compiler would probably catch most mismatches, since ss_family, ai_next and the fd/events members of pollfd would fail to resolve on a foreign type. Even so, I'd rather confirm it directly than rely on that. Other files may use the same `<::` spelling, and I want to search for it so the fix is applied the same way everywhere.

There should be no behaviour change, so testing means proving that nothing moved. The build should pass with warnings enabled in whatever mode exposed the problem. Then the existing socket tests need to cover each path I touch. Binding and connecting go through toSystemAddress, including the IPv4 and IPv6 size checks and the kEFault return for short or unknown addresses. Accepting and receiving from an address go through fromSystemAddress, which patches the family field and truncates to the caller's length. Sending to an explicit address uses sendto. pollNow needs a check that read, write and hang-up flags still map correctly. resolve should still skip families other than AF_INET and AF_INET6, and nameOfAddress should still return kHostNotFound when reverse lookup fails. If any of these paths lacks a test, I'll add a simple round trip over loopback.